A report scope decides whether to give a port the driver's normal time-outs back by checking whether its read time-out equals the long report one. A port opened normally with that same read time-out wrongly loses its own time-outs after a report. That decision should follow how the port was opened, not a time-out value that happens to match.

Today the console's range dialogs reopen the port through ReopenPort(readTimeout), passing kLongReportReadTimeout. TLongReportPort records the port's write and read time-outs on entry. It treats readTimeout_ == kLongReportReadTimeout as the sign that its caller opened the port for this report, and so restores the driver's normal time-outs at scope end. Any caller whose own read time-out equals the long one gets the same treatment and loses its settings. I want the intent recorded when the port is opened. I'll add inner::DoOpenLongReportPort, exported through the core and called by a new console ReopenPortForLongReport. It opens through DoOpenPort with the long read time-out and then marks link.LongReportPort. DoOpenPort and OpenPort clear that mark on every new port object. TLongReportPort's constructor should then check the mark instead of comparing time-outs. I also need to update its comment in this header and declare the new function next to DoOpenPort.

For edge cases, the new opener checks RefusedWhileOpen first, so a refused call leaves the open port and its mark alone. When the open itself fails, the mark is still set on the replaced object, which needs a look. Tests should cover three cases. A port opened normally with a read time-out equal to the long one keeps it after a report. A port opened by the new call gets the normal time-outs back. A later ordinary reopen clears the mark.